The spline gradient keeps its own copy of the band loop that every other moving-outline gradient already shares. It also repeats the code that turns the outline's extent into a band count, which the polygon gradient has too. When one copy is fixed, the other falls behind. On top of that, each gradient call builds fresh temporary point lists for its target outline, its step sizes and the two-polygon halves, even though these gradients are redrawn often. The spline gradient should use the same band walk as the others and look exactly as it does now.

At present `verlauf_spline` reads its points and pops the centre. It then works out the band count from the larger side of the bounding box, clamped to 2..255, with the same lines `verlauf_polygon` uses. After that it runs its own loop. Each band copies the outline into `punktlistex`/`punktlistey`, calls `polygon_zeichnen` with order 3 and style −1, sets `aktuellefarbe`, steps the `Farbfolge`, and moves every point by a precomputed step towards the centre. This is `wandernde_baender` almost line for line. The only difference is that the shared function draws each band with `band` as a polygon, where the spline version draws the filled curve.

My plan is to pull the curve drawing of one band into a small helper. `wandernde_baender` gets a defaulted flag that picks the curve helper in place of `band`. `verlauf_spline` then only sets `objektstift` and `elementstil` and hands over its outline, a target filled with the centre, and n. The extent calculation goes into one function that both the polygon and spline gradients call. I prefer a flag to passing a drawing callable, because there are only two band shapes and the other callers need not change. I could have let the spline keep its loop and share only the per-band drawing, but then the colour stepping and point movement would still be written twice.

For the allocations, the target outline moves into its own static buffer next to `puffer1`/`puffer2`, and the step vector in `wandernde_baender` becomes a static vector that is resized on each call. Aliasing needs care. `umriss` comes from `puffer2` and the target from the new buffer, so they never share storage. If they did, every step would come out as zero, since the target would be the outline itself. In `verlauf_zweipolygone`, `a` is `puffer2` and `b` becomes the target buffer. `erstes` and `zweites` turn into function-local statics so that `kanten_teilen` never writes into its own input, and they stay separate from the point list `p`. Reentrancy matters too: the static step vector is only safe if nothing inside `polygon_zeichnen` or `band` calls back into a gradient. I believe that holds, but it needs a look.

Some edge cases need checking. The extent function reads `p[0]`, so every caller has to reject an empty outline before it runs. The early returns after `punkte_lesen` probably ensure this, but I will confirm it for the spline path. Because n is at least 2, the division that builds the steps is always defined. The spline version used to fill a local copy of `p`. Now it assigns into `puffer2`, so I need to be sure `p` is not itself `puffer2`. I also need to read whatever `wandernde_baender` does after its band loop, in case it does something the old spline loop did not.

In the sibling files, the chain preview drawn while the user clicks (line, spline and the gradient and area tools) is merging into one `offene_kette_zeichnen`. The phase painter and the crosshair preview move into shared helpers too. That work sits beside this change and does not touch the gradient code here.

A test should show that the spline gradient draws the same pixels before and after, for several outlines and colour pairs, including one with an extent below 2 and one above 255 pixels. The polygon, rectangular, ring and two-polygon gradients should stay unchanged. The test should also draw gradients one after another with different point counts, so that stale contents in the reused buffers would show up.